The comment describing the per-frame table says it has nangles + 3 rows. It also says some powder readers size it differently "and say so", but it does not say which readers or how. Anyone reading a table filled by a powder reader cannot tell which rows hold what. The comment should name each reader's layout and point to where the full layout is documented.

The header comment gives the table layout: row 1 is the monitor, row 2 the total counts, and rows 3 to 2+nangles the moving angles. It says the table has nangles + 3 rows as the initialisers size it. For the powder readers it only says some size it differently "and say so", which sends the reader off to search. The layouts really do differ. TK6 matches the initialisers. TK3 uses nangles + 2 rows. TK5 uses one column of F block 2 values plus nangles rows, or has no table at all. TK8 is 9 x 9 with only column 0 used. TK0 has no table. I still need to confirm each of these against the reader code before stating them here.

I will list each reader's sizing in one sentence and point to the header of numor/powder_readers.hpp for the row-by-row detail, rather than copying every layout into this comment. Keeping the detail in one place stops the two comments from drifting apart. That means the powder_readers.hpp header must actually spell out each layout, so I need to check it does. The omega/phi and q-scan notes stay unchanged. Since this is a comment only, no test is needed.